When the demo's delayed screenshot cannot be written, the only trace is in Orvane.log, so whoever asked for the picture may never learn it failed. The failure should also be reported on standard error. Running orvdemo without a display should name the DISPLAY value and suggest orvrender. End-to-end tests should be able to pass command-line arguments to the demo so these cases can be checked.

Today the test harness's OrvDemoProcess::start runs the program with only its own name as argv, so a test cannot pass "--screenshot path". The child builds argv with that single entry and an envp from the changed environment. I will give start an optional list of arguments, defaulting to empty so existing callers keep working. Since argv and envp are now built the same way, I will share a helper that turns the strings into a null-ended array. The command line should be built before fork, so the child does only what it needs before exec.

The header also gets a closeWindow helper that sends WM_DELETE_WINDOW, the way a window manager's close button does. That way tests can ask the demo to close through the normal window-manager route. The test should run with a writable path and with a path under a folder that does not exist. The first case should leave a file and print no message. The second should print "could not be written to" plus the path on stderr, and the demo should still end cleanly.